The two generated portrait pictures, ostrin3 and ostrin11, differ only in colour and tilt. Both have the same head and hair outline. The ostrin3 figure should have long hair that falls behind the head down to the shoulders. The ostrin11 figure should keep its current short-haired look. This way the two characters read as different people at a glance and not as recolours of one face.

Today portrait takes a canvas, four colours and a tilt, and draws the same shapes every time. It draws the shoulders and clothing in the accent colour, then the neck and head in the shade and light colours, and then the rest of the face and hair. The only per-figure knobs are palette and tilt, so I can't give one figure long hair without affecting the other. I'll add a boolean parameter to portrait that turns on an extra hair shape. Both call sites in makeGadgets then pass it explicitly: true for ostrin3 and false for ostrin11.

Drawing order is the key point. Long hair has to sit behind the head but can lie over the shoulders. So I draw it right after the accent fill of the shoulders and before the neck rectangle at (40, 88). The shape is a closed path. It runs from about (14, 104) up and around through y=20 and back down to (86, 104), and is filled with the hair colour using fillInk at width 2. The neck and head drawn afterwards cover its middle, leaving visible strands on either side down to the shoulders.

The coordinates are in the portrait's own drawing space. I expect the function scales to the canvas, because the 98×140 and 175×200 canvases share one set of path coordinates. I should confirm that the hair stays inside the drawing area after the tilt is applied. Any other callers of portrait need updating for the new parameter. A check should compare the keyed outputs: ostrin3 should gain hair pixels beside the neck, and ostrin11 should stay identical to before.